After the installed fonts change, through a list refresh or a fresh font reading, the sample sheet can keep drawing families with stale face information, such as the old file or the old set of mapped letters. Samples should reflect the fonts as they are now installed.

Today mnUpdateListClick refreshes Installed and then tells ViewAll that the automatic categories are stale and re-runs mnAllClick. FontsRead adopts the new reading and calls ShowCatalogue. Neither path tells the sheet's sample delegate that what it learnt about each face is out of date. Each face's file and its mapped letters are probably cached per family, so a replaced or updated font keeps its old sample. I want both spots to call a new ViewAll->FacesChanged() before the existing calls. It has the delegate forget its faces and repaints the viewport, so samples are relearnt on the next paint. This is better than handling it inside AutomaticCategoriesStale, which is only about categories and is not called from FontsRead at all.

Since faces are relearnt and samples may now be drawn off the paint path, the view also connects the delegate's SamplesReady signal to a viewport update. The post-paint timer checks FrameLeftReadyWork rather than FrameLeftWork, so it only repaints for samples that are already drawn. Both calls are guarded by the ViewAll null check. A test should replace a font file, trigger the update, and check that the sample shows the new face's letters.